When someone messages me privately, there is no quick way to answer from the status window. Pressing Tab in an empty input box should offer "/msg nick " for each nick that has written to me in private, newest first. Each further Tab should move to the next nick, then to an empty line, and then start over. A nick should follow its owner's nick changes. Ctrl+D on an offered line should drop that nick from the list, and over typed text it should only beep. The messages window should also complete a typed nick from the same list.

Tab in an empty status input box offers nothing yet, so there is nobody to cycle through. Before anything else I need to find where incoming PRIVMSG lines are told apart. Private text and a CTCP ACTION sent to me must count. Text sent to a channel such as #kest must not, and neither must a NOTICE, whether it comes from a user or from a server name like irc.test. Each nick belongs in the list once, and writing again moves it to the front. That gives the order bob, ann after bob writes a second time.

I want one list owned by the connection, used by both the status window's Tab and the messages window's completion. The other choice is a separate list in each window, but those would drift apart. Nick changes come in through the NICK handler, so that handler must rename the entry in place. When ann becomes annie she keeps her position. The cycle also has to remember where it is. After the rename the test expects annie, then an empty line, then bob, so the position carries over between presses and does not reset on each press. The empty line after the last nick is part of the cycle on purpose. It lets the user get back to a blank box without deleting anything.

Ctrl+D also needs care. It should remove a nick only when the box holds exactly an offered line. Then it empties the box without a beep, and the next Tab goes on with the nicks that are left. If the box holds anything the user typed, Ctrl+D beeps and leaves the text alone. I should check what Ctrl+D does in the input box today, so the new meaning does not clash with a binding that already exists.

The test drives all of this through real key presses in the status window. It covers the four-press cycle with the wrap back to bob, the rename, and Ctrl+D both with and without a beep, counted with the beeps counter. Finally it opens the Message Window query, types "/msg an", presses Tab, and expects "/msg annie". It restores no options, since it changes none.